The test that checks temperatures are cut toward zero in both Celsius and Fahrenheit also asserts unrelated write-side half-up rounding. It should cover only what its name says, and it should state plainly why the 9999 unsupported marker comes back unconverted.

Today TemperatureIsCutTowardZeroInBothScales runs a table of Celsius cases through SetTemperature and compares GetCelsius and GetFahrenheit. It then sets 9999.0 and expects both getters to return 9999.0 exactly. Finally it checks Temperature::RoundToOneDecimal under the comment "Writing rounds half up instead": 21.25 to 21.3, -0.04 to 0.0, and 30.44 to 30.4. That last block tests a different rule, the rounding applied on write, inside a test whose name promises truncation. A failure there would be reported under the wrong behaviour, and anyone reading the test would see two rules mixed together.

I am dropping the rounding block and leaving the truncation cases and the 9999 checks as they are. I am also adding a short comment saying the unsupported marker is kept rather than converted. Otherwise, 9999 °C giving 9999 °F looks like a mistake. Once this block is gone, this test no longer checks RoundToOneDecimal. I still need to look at whether another test, probably in the storage or round-trip tests, pins down half-up rounding on write, including the negative value that rounds to zero. If none does, that coverage has to be added elsewhere rather than lost.